At sign-in, the avatar load reads every cached avatar file's bytes into memory, even though pictures are only decoded when first shown. With tens of thousands of colleagues this costs seconds of sign-in time and a large amount of memory that holds bytes nobody may ever show. Avatars should cost nothing until they are displayed. A file that disappears after loading should be fetched from the server, the same way an undecodable file already is.

Today AvatarLoadThread::readFile reads each file with FileUtils::readFile and stores the raw JPEG bytes in AvatarEntry::encoded. AvatarManager::avatar decodes those bytes on first request, then clears them. Decoding is already lazy, but reading is not, so memory grows with the number of users on disk. The header comment gives figures only for decoding: seconds and a gigabyte for tens of thousands of pictures. I plan to replace the bytes with an onDisk flag. The load thread will only check that the file is a readable regular file within maxImageBytes. It must not open the file, so FileUtils needs a check-only helper that readFile can reuse, keeping the same warnings. On first request, avatar() will clear the flag and read and decode the file through a shared helper.

Deferring the read opens one new edge case: the file can vanish between listing and first request. That case must take the same path as an undecodable file: return a null image and request the picture from the server. Callers that construct an Entry need updating to use false. The test should save an avatar, restart, delete the file after the load finishes, and check three things: containsAvatar still reports the user, avatar() is null, and the user is pending.